On a Linux PC with no desktop automounter, merely listing the drives mounts every unmounted FAT volume on any removable USB disk, not just the controller's update disk. A mount that fails once is never tried again while the device stays, the reason is never reported, and a slow mount can stall the listing. Separately, a drive whose mount point has another volume mounted over it is still listed as that disk. Only the update disk on the expected port should be mounted, failed mounts should be retried and logged, and drives should reflect what is actually visible at each mount point.

Right now `listDrives` calls `mountUnmountedUsbVolumes` on every call. That walks `/sys/class/block` and runs `udisksctl mount` with a 10000 ms timeout for each FAT volume on a removable USB disk that has no mount yet. The walk happens under a static mutex, and each block device's numbers go into an `asked` set until the device disappears. Two things follow. Any USB stick on any port gets mounted just because someone looked at the drive list. A refused or timed-out mount is never tried again while the device stays, and its reason is dropped.

The `asked` set is also keyed only by major:minor. When the next unit's disk takes the same numbers before a scan notices the old one leaving, the new disk would be treated as already asked.

Mounting should not hide inside listing. It belongs to callers who know which port they expect the update disk on and which USB identities could be it. So I expose a `reachUsbDisks(port, wanted)` entry point. `listDrives` and `describeDrives` go back to being pure reads of the mount table. The virtual-bus build returns empty for it, and Windows does nothing.

I put the decision about which volume to mount, and the bookkeeping of tries, in a separate rules header (`isVolumeToMount`, `MountTries`). That way they can be checked without a real disk. The Linux side only gathers facts into a `BlockVolume`: port, identity, whether the disk is removable, whether the volume is FAT, `UDISKS_IGNORE`, whether there is no medium, and whether it is already mounted. A device on another port gets only its port filled in, since that alone rules it out.

Each volume gets a key made of its numbers plus the disk's `diskseq`, where the kernel provides one. That tells a later device apart from an earlier one with the same numbers. Keys of devices that are no longer present are pruned.

Tries are shared by every caller, so there is one global lock. I take it only to pick which volumes are due and to record the outcome. The `udisksctl` call itself runs outside the lock with a shorter `kMountTryMs` of 5000, so one slow mount doesn't block another caller. After the tries, I collect the last problem of each still-unmounted volume into a string for the log.

`stopDriveThroughSystem` must mark the volume as stopping before it unmounts. Otherwise the next reach would mount the disk we just ejected while it is still plugged in.

The second problem is which mount counts at a mount point. `volumeSeenAt` took the last table entry with a matching path. `listDrives` listed a mount point if any entry there sat on a removable disk, even when something was mounted on top of it. The mountinfo parser needs to keep each entry's id and parent id. With those, the shared `mountSeenAt` picks the newest entry at that path that no other entry at the same path has as its parent. `mountsSeen` reduces the table to one seen mount per mount point in table order, which also removes the manual de-duplication in both listing functions. A root that is its own parent must still count as seen.

Tests should pin down the following. `mountSeenAt` takes the covering mount regardless of where the table lists it. When two mounts share a path with different parents, the later one wins. An unknown path gives nothing, and a self-parented root is returned. The namespace check should mount a tmpfs over the removable disk and expect the mount point to vanish from the list, then come back after the tmpfs is unmounted. The rule test should show that `mayBeUpdateDiskDevice` agrees with `judgeUpdateDisk` for unconfirmed expectations, so only a device whose drive could be taken or asked about is ever mounted.